The relaxation solve is a large share of each optimisation pass, and the way transition data is laid out in memory may be slowing the sweeps down. I want the sweeps to run faster with exactly the same results, and per-pass figures (state count, record count, sweeps, relaxation time) collected so the gain can be measured.

Right now `Transitions::build` counts transitions with `CountSink`, sizes `records_`, and then `FillSink` writes each transition as a `SweepRecord` holding cost, target and a third field that is always 0, with timing, code and forbidden flag going to `details_`. The relaxation sweep probably needs only cost and target, so every pass over the interleaved records also drags that unused field through the cache. I'll split the records into two parallel arrays, `targets_` of int32_t and `costs_` of double. Each holds one value type contiguously, carries no dead field, and is friendlier to vectorising the inner loop. Repacking the struct is the obvious alternative, but alignment would still pad it and the fields would stay interleaved.

Both arrays, like `details_`, must be sized from `counter.count` so an index means the same record in all three. A count of zero must still work. The header members, `recordCount()` (which now needs to report the size of one of the new arrays) and the reader in `solveByRelaxation` all still need updating to the two arrays. The pass runner is gaining timing and counts around the solve so I can compare before and after. Tests should pin that objective and route are identical for a fixed setup, and that `recordCount` equals the emitted transition count.